Project lists written by an earlier version sometimes hold site file paths with "?" where characters were lost. Those sites then fail to open, even though the site file sits in the Projects folder. Such entries should still find their file there.

Today `readProject` turns the stored part after the bar straight into a path with `Platform::pathFromStored` against `m_programFolder`. An entry whose stored path has "?" in it, probably a folder name whose characters could not be written, resolves to a place that does not exist. `Platform::atKnownPlace` handles this case. It leaves a path alone unless the path contains "?", the folder is set and nothing exists at the path. Only then does it try the file's name inside the given folder, and it falls back to the original path if the file is not there either. I keep that call in a private `sitePath` so `readProject` stays one line per site.

`ProjectList` needs the Projects folder relative to its own program folder. `frmMain::projectsFolder` already builds "Projects" by hand, so I move that join into a static `projectsFolder(programFolder)` and have `frmMain` call it, so the two cannot drift apart. A test should pin down three cases. A "?" path that is missing resolves to the same file name inside Projects. A "?" path that does exist stays as it is. A "?" path with no match in Projects also stays unchanged.